Cart-level data (the loaded cart's file name, the root folder for carts, the current folder inside it, and the data, system and GUI pods) currently lives inside the console state. Shell commands like save, cd, folder, info and backup, and the startup code, all reach into the console state for it. Because of this, resetting the console state means manually carrying the cart root path across the reset. These values belong to the cart layer. They should be owned there and kept separate from the console state. The commands and their visible output should behave exactly as they do today.

Today the shell commands treat `pstate` as the home for everything. `save_named` writes the target path into `pstate.cart_file`, and `end_machine` backs up that same file. `vt_cd` resolves `pstate.root_path` and checks the result against it. It bounds the new folder by `sizeof pstate.current_dir` and copies the relative part into `pstate.current_dir`. `vt_folder` builds the default path from root plus current folder. `vt_info` and `vt_backup` read the cart file name. At startup, `load_data_pod` parks the data, system and GUI pods in `pstate`, and `set_screen` pulls the window icon and palette from `pstate.gui_pod`.

The real problem shows up in `create_console_state`. It rebuilds `pstate` and then copies a few fields back from the previous copy: `headless_run`, `root_path`, `cdata_path` and `next_run_param`. The root path is only in that list because it happens to sit in a struct that gets rebuilt. That mixes two lifetimes: console-session data that is meant to be reset, and cart/filesystem context that should outlive a reset. I want the cart fields in their own state object, owned by the cart layer and declared in a cart header. Every caller then includes that header and uses the new object instead of `pstate`.

One alternative would be to keep the fields in `pstate` and add accessor functions. That still leaves the manual copy-back in `create_console_state`, and the console struct would still know about cart details. Another would be to extend the copy-back list to cover the pods and directory too. That only makes the tangle bigger. Moving the fields makes the copy of `root_path` unnecessary, so I'll drop that line. The other three preserved fields are console concerns and stay as they are.

Some details need care. `vt_cd` relies on `sizeof current_dir` for its length check, and the shell test probes that limit with names of 511 and 512 characters. The array has to keep its current size in the new object, or that boundary moves. `command_line_run` saves and restores `root_path` through a 1024-byte static buffer sized with `sizeof saved_root`, so the root path must stay at least that large. I also need to look at whether `cart_file` and `current_dir` were being cleared as a side effect of rebuilding `pstate`. If they were, they will now persist across a console reset, and any place that relied on that clearing needs an explicit reset. Fields like `headless_run`, `machine_mode`, `pending_action` and `save_overwrite_asked` stay in `pstate`.

Beyond this file, other code touches these fields: the file-list screens, the startup code and the tests. All of it has to move to the new object, and a project-wide search for `pstate.cart_file`, `pstate.root_path`, `pstate.current_dir` and the three pods should find any stragglers. Each file that uses them needs the cart state header included.

The existing tests should keep passing once they point at the new fields. `cd` should still move within the root, fail on escapes and overlong names, and report the same coloured lines. `save` should still record the full path of the saved cart. `info` and `backup` should still print the file name. The screen tests should still keep folder navigation under the root and load local and cached carts. I'd also like a test showing that the root path survives a rebuild of the console state without any copy-back.